Text functions such as Length, JLength, Copy and JCopy copy the whole string argument on every call, and the double-byte substring search steps through the text one character at a time. Both are slow on long strings. They should read string variables in place and search faster, with the same results for Shift-JIS text.

Today each text function calls Arg(c, k).AsStr(), which builds a fresh std::string even when the argument is a string variable already in memory. I'll declare a helper in this header, next to IntArg and VarArg, that returns a string_view. For a reference (stored type PT_NONE) it takes the element from the TParamVar, resolves it, and views that entry of a TParamArray<std::string> directly. It falls back to AsStr() kept in a caller-owned scratch string when the value is not a string array or the element is out of range. The view only lives until the value is written or the scratch changes, so each argument viewed at the same time needs its own scratch.

FindAtBoundary can then use a plain find. It rejects a hit that lands on a trail byte by counting the lead-range bytes just before the hit, back to from, and checking their parity. Tests should pin down trail bytes that fall in the lead range: Pos of "\x95\x95" in the "leads" string is 2, and "\x95a" must not match.